Results records don't say where their data files are in a way that holds up later. A log run's files are stored by the path as typed, which may be relative to wherever the command ran. The record doesn't say which machine wrote them or whether a file still matches. Noise analyses keep only a text list of source paths.

Records should name each file by absolute path, with the host, its size and a checksum. Recording several things in one command or action should contact the store once and report each failure cause once, on a single line.

Today `LogRunRecordOf` fills `filesWritten` by taking each path exactly as the log result gives it and asking `QFileInfo` for a size, or -1 when the file is missing. If someone passed `--dir ./sub`, the record keeps `./sub/...`, which means nothing once the working directory is gone. Nothing in the record says which machine holds the files, and nothing lets a later check tell whether a file was changed. `NoiseRecordOf` is weaker still: it only joins the given paths into `source`. I want both record kinds to carry the same measured file facts: absolute path, byte count and SHA-256. I'll get them from a shared `MeasureFile` helper so the log run and the noise analysis measure files the same way. The noise record's `source` text should then be built from the measured (absolute) paths, not the raw arguments. Each record also gets a `host`, taken from a small `HostName()` that `BenchName` can reuse for its fallback. Bench and host stay separate, because the bench is a preference and the host is where the files physically are.

The second problem is in `KeepRecord`. Every call parses the address, builds a fresh `ResultsStore`, opens it and records one item. A command that records a log run and then a noise analysis therefore connects to a server twice. If that server is down or rejects the password, each record pays the wait and repeats the same diagnostic. I'll introduce a `Recorder` that parses and opens lazily on the first `keep`, holds the store for its lifetime, and remembers the last cause. `untoldCause` hands out a cause only when it differs from the one last told. `KeepRecord` stays as a thin one-shot wrapper over a `Recorder`, so existing callers behave as before. Callers that record several things can hold one `Recorder` instead.

Two behaviours shift here. First, an unparsable address used to put the parse error into the returned text. Now the returned text is the plain "results store: not recorded", and the error goes out as the cause through diagnostics. Second, the old code reported `lastError` only when the record failed or the store was offline. Now any non-empty `lastError` becomes the cause. That seems right, because a damaged file set aside is worth saying even when the record went through. If parsing fails, `store_` stays null and the next `keep` simply tries again; that is harmless.

Driver messages arrive with embedded newlines and tabs, which break a one-line diagnostic. `untoldCause` will fold every byte below 0x20, and every space, into single spaces. It drops leading ones and trims trailing ones.

To let a caller build a log-run record without keeping it at once, I'll split `KeepLogRun` into `LogRunRecordFor`, which only builds, and the keeping wrapper. While I'm in `FiguresOf`, channel figures gain a `caption` from `CaptionOfTitle`. The header needs the new declarations and `<memory>` for the `unique_ptr`. The record structs need `host`, `sha256` and `caption`. The store's schema and its read path probably need a look so those fields actually round-trip.

Tests should pin several things. Run `log` from a temporary working directory with `--dir ./sub`, then read the run back. Its file path must equal the absolute `.../sub/DATALOG_1.csv`, the bytes must match the file's size, and the SHA-256 must match a hash computed independently. The host must equal the machine's host name, and a later file check must report it unchanged. Runs that end early, by transport loss or cancellation, should still be recorded with their outcome and a sample count below the requested one.